Reading and scrolling the Barang and Penjualan views gets slower as tables grow. Part of the cost is the calculated "Jumlah Harga" column, which is recomputed for every record the views read, and each recomputation does more work than the arithmetic needs. Jumlah Harga should be worked out more cheaply per record while giving exactly the same result as now: Harga Satuan times Banyak Barang, and 0 when either is empty. Other code that computes it for a whole view must keep working unchanged.

Today both SetupBarang and SetupPenjualan set OnCalcFields straight to CalcJumlahHarga(TDataSet*). Every call looks up "Harga Satuan", "Banyak Barang" and "Jumlah Harga" by name through FieldNamed. It then asks each input field ValueIsNull and, if neither is null, AsReal. That is three name lookups plus up to four value reads per record. OnCalcFields runs each time a record is calculated, so this probably adds up when the dataset fetches many rows into its window.

The views already hold these field pointers: BarangHargaSatuan, BarangBanyakBarang, BarangJumlahHarga and the Penjualan equivalents. So I want to bind them once instead of searching per record. I am adding an overload, CalcJumlahHarga(const TField*, const TField*, TField*), and setting OnCalcFields to a small lambda that captures the view by value and passes its fields. By the time the lambda is assigned, those fields are already created, so the captured copy has valid pointers. The name-based CalcJumlahHarga(TDataSet*) stays and simply forwards to the overload, so any other caller keeps the same entry point. The header gets the new declaration and a reworded comment, since OnCalcFields no longer points at the name-based function itself. In the overload I read each input's Value() once and test the QVariant for null, rather than asking ValueIsNull and then AsReal. That halves the reads on each input.

The behaviour must not move. Null in either input still gives 0.0, and otherwise it is the product. Zero needs no special case, because the product is already 0. I still need to check that Value().toDouble() agrees with AsReal() for the float and currency fields involved, especially for stored integers or text that looks numeric. If a conversion differs, that is a regression.

A test should open both views and check that Jumlah Harga equals price times quantity on ordinary rows. It should also show 0 when either input is null, and it must cover a currency field as well as a float field. Another case should call CalcJumlahHarga with the TDataSet* form directly and get the same values.